A layout file can nest elements as deep as it likes, and the dialog builder accepts all of it. Building, layout, painting, hit-testing and destruction each go one call deeper for every level, so a skin nested very deep, such as 100 000 levels, can overflow the stack instead of failing. Such a layout should be refused the way a malformed one is. The builder should return nothing, report an error message and location that say the layout is nested too deep, and leave a trace. Reasonable layouts must keep working, and the shipped skin nests 9 deep.

Today the builder's start_element callback turns each element into a Node and pushes it onto the context stack, with no check on how deep that stack grows. Every later walk over the control tree is recursive: building, layout, paint, FindControl and destruction all go one call deeper per level. The depth of the XML therefore becomes the depth of the call stack, and a pathological skin crashes the process rather than producing an error. The parse-failure path already exists. When the parse fails, the builder records m_sError and m_sLocation, frees the context and returns nullptr. Callers such as the main frame already handle that: they log "Failed to parse mainframewnd xml.mes:" and blame the archive unless its md5 matches.

The cheapest place to stop this is at parse time, inside start_element. I compare the stack size against a bound and, once it is reached, set a GMarkup INVALID_CONTENT error saying the elements are nested deeper than the bound. The refusal then takes the existing failure path, so every caller treats a too-deep layout exactly like a broken one. Capping recursion in each tree walk separately would mean guarding many functions and would still leave a half-built tree behind.

I'll expose the bound as a public constant, CDialogBuilder::kMaxLayoutDepth = 128, counting the root. That leaves generous room above the 9 levels the shipped skin uses. On the failure path I'll also emit an OutputDebugString trace, "DuiLib: layout refused at <location>: <message>", so the toolkit's refusal is visible whatever the window that asked then decides.

The tests need to cover the boundary on both sides. A layout exactly kMaxLayoutDepth deep must build, lay out, hit-test to the innermost control and paint it green. A layout one level deeper, and one 100 000 deep, must not build. For those, the root stays null, the error message contains "nested deeper than", the location is filled in, and the captured debug output contains "layout refused". The main-frame startup test should gain a deep-layout case. That case checks that the program exits cleanly and logs the nesting message after the parse failure, and that the corrupted-archive box appears only when the md5 mismatches.